The generator entry points are looked up by name, and their signatures are declared separately in the engine's caller and in the library tests. These copies can drift apart without anyone noticing. Each entry's name and signature should be defined once, in one place that both the engine and the generator libraries use, so that a mismatch cannot go unseen.

Today CallGenerateCode and CallPrintSystem pass the string literals "GenerateCode" and "PrintSystem" to loadEntry. They cast the result to GenerateCodeEntry and PrintSystemEntry, which the engine header declares itself. The LibraryEntries test fixture does the same with its own copies of both typedefs and both literals for dlsym. If a generator library renamed an export or changed a parameter order, say the swapped ProjectRecord/ApplicationRecord order between the two entries, every copy would need the same edit by hand.

I plan to move the two function-pointer types, plus a named constant for each symbol name, into one SDK header under sdk/codegen. The engine header will include it in place of its own typedefs, and these call sites will use the constants instead of literals. The test fixture will also switch to the engine:: types and constants, so it keeps checking that the built library exports exactly those names. The types probably need to stay in namespace engine so the existing uses still compile unchanged. The standin library's exports should be checked against the same header.